Escaping a notification body for servers that read markup lives in the Linux D-Bus notification code, beside the GLib calls. It is pure text handling. It belongs with the existing notification text cleaning, where the core tests can cover it without a desktop session.

Today `escape_body_markup` and `body_for_server` are declared in the Linux shell's notifications header inside `lv::linux_shell` and defined in its source next to `on_capabilities`. Neither needs D-Bus or GLib. The first replaces '&', '<' and '>' with entities and leaves everything else alone. The second escapes only when the server advertises "body-markup". Because they sit in the shell, they can only be tested where the GLib code builds. The rule that decides what the user actually sees is also split from `clean_notification_text`, which already shapes the same text.

I'll move both, with their comments, into the core notification text header in `lv` and put the definitions in its source. The Linux header drops them, and its comment points to the core header. The shell source includes the core header, and its own header include probably follows a renamed Linux header. Shell callers use unqualified names, which should still resolve since `linux_shell` is nested in `lv`, but I'll check them.

A core test should pin these cases:
- the empty string;
- tag-like text;
- entities the sender typed, which must be escaped again (e.g. "&amp;" becomes "&amp;amp;") and never collapse into their characters;
- quotes and apostrophes left untouched;
- multi-byte UTF-8 and emoji passing through unchanged. The byte loop is sound here because these three ASCII bytes never occur inside a multi-byte sequence.
- `body_for_server` returning the text unchanged when the server does not read markup.